The PostgreSQL module has four gaps. When the host library runs out of memory, the user does not reliably get an error that names the function. A NaN result that is not a missing value comes back as NULL with nothing saying why. qv_status() reports only the last call, not every qv_ result of the row. In parallel plans, the partial states of one result row can grow past what the server can carry, with no useful advice. Each of these should end in a clear, named error or status, and the tests should check them against the host library's own wording.

Today the module wraps the host library through a C++ bridge, and the tests name SQL functions with qvpg::sql_name. Memory the host library takes for an aggregate is tied to the aggregate's context by a reset callback, but it does not come from the server. A failed allocation therefore has no defined path to a PostgreSQL error. qv_status() keeps one "last" thing: the last row-wise call, the last aggregate status, or a text. In a row with several qv_ results, only whichever ran last is reported.

I am moving the host library onto server memory through allocation hooks. An aggregate's values, its object and its scratch memory come from the aggregate's context, and a row-wise call uses a module context. The hooks must never raise, because a longjmp through the host library's frames would skip its cleanup. So a hook returns NULL, and the module raises the out-of-memory error once the host call has returned. The alternative of keeping the bridge and catching exceptions would still leave host memory outside the server's accounting and cancellation. Error texts now come from the host library as it writes them. That is why the tests expect "qv_whichn takes at least 1 argument" with no colon, and the reordered coalescec length message. SQL names likewise come from the host's qvh_sql_name instead of a module helper.

In the tests, Answer gains the hint field. Errors that start with "qv_" get their hint appended to the compared text, and rows are compared across all columns, so status can sit beside the results. Adding 1e155 and 3e160 to the row-wise inputs brings out kurtosis overflowing to a NaN that is not missing. The new edge cases pin down several things. That NaN gives NULL with status "not a number", row-wise, as an aggregate, and in a window frame where the one-row frame says "missing argument" and the next says "not a number". A row with several results reports all of the failing ones, joined as "qv_pctl: invalid argument; qv_kurtosis: not a number", and a clean row reports "ok". In a GROUP BY, each group row reports only its own results. Status from an earlier statement does not leak into a later one. A varying percentile is still a hard error.

For parallel plans I need a hidden row-state limit. The test lowers it to 700kB, which is 716800 bytes. It forces two planned workers, with one allowed and leader participation off. qv_median alone fits, but qv_median with qv_mad in one row exceeds the limit. The error then carries sqlstate 54000 and the hint to set max_parallel_workers_per_gather = 0. A final RESET case puts the session back, including extra_float_digits = 3.

The strongest test is refusing each memory request in turn, through a hidden counter setting. I take four cases: a row-wise median over an array, a serial median aggregate, a parallel grouped pctl, and a windowed mad. For each, the test first records the correct rows. It then refuses request n for n from 1 upward, stopping before 400. Every failure must be sqlstate 53200 with text starting "name: out of memory", never a wrong value. The first n that runs past the last request must give exactly the recorded rows, and at least two requests must have been refused, so the hooks are really exercised.

Beyond this file, the module itself changes: the hooks, the count and limit settings, and the per-row status collection. The host unit tests also move to the new range and limit messages, and the DuckDB extension tests probably rely on the same host wording. I still need to check that names.hpp keeps what the other tests use.